The desktop program's file dialogs and message boxes do not behave as users expect. The open and save dialogs start in no particular folder, so users have to browse to their estimates every time. A job title containing "/" as the proposed save name gets read as a folder path. Message box buttons show Qt's default catalogue labels with keyboard hints instead of the program's own Japanese wording. There is also no way to open a workbook the program has just written in the desktop's usual application for that file type. All four gaps should be fixed so that everyday file handling feels natural.

Right now QtHost::openFileName passes an empty directory to QFileDialog::getOpenFileName. QtHost::saveFileName passes the bare presetName as the directory argument. So the open dialog starts wherever Qt decides, and the save dialog treats the job title as a path relative to some unknown current folder. A title like "A/B" becomes a folder "A" holding a file "B", which is not what the user typed. QtHost::message sets standard buttons and nothing else, so their captions come from Qt's translation catalogue, with accelerator hints attached.

For the starting folder I want the folder of the estimate that was last opened or saved. When none is remembered, I fall back to the documents location from QStandardPaths. I keep this in usersettings, using estimateFolder() to read it and rememberEstimateFile() to record it, so it persists between runs. I only record a name when the filter is the estimate filter, meaning it ends with "*.kas". Otherwise picking a workbook destination or some other file type would move the estimate folder. Checking the filter text is a little indirect, but the Host interface gives only the filter string, and I would rather not widen the interface just to pass a flag.

For the save name, I replace every "/" in the proposed title with the full-width "／". That keeps the title readable while removing the separator. I then join the result onto the start folder with QDir::filePath. A backslash might cause trouble on Windows too, but I limit this to "/" for now; that edge may need a later look. An empty presetName simply gives the folder itself, which the dialog accepts. DontConfirmOverwrite stays as it is, because the caller handles overwrite prompting.

For the buttons, after setStandardButtons I set the text directly on OK, Yes, No and Cancel: "OK", "はい", "いいえ", "キャンセル". I only touch buttons that box.button() actually returns. Setting the text ourselves is more predictable than relying on whichever Qt translation happens to load.

The Host interface gains openDocument. It is virtual with an empty default body, so the command-line host does nothing without any extra work. QtHost implements it with QDesktopServices::openUrl on a local-file URL, and I ignore the result, since having no associated application is a normal case. The test host records the paths it is given in openedDocuments, so tests can check that a written workbook is offered for opening. Beyond that, tests should pin down the usersettings round trip and the fallback to documents. Whatever builds the proposed save name from a title should also be covered, though the slash replacement itself lives inside QtHost and can be verified by hand.